The record-writer test that has MNE read onset-0 texts spread over the records builds its own shell command. It writes a texts file, removes any old link, symlinks a ".edf" name and calls mne_check.py with positional arguments. The conversion tests have a separate MNE helper and their own copies of the EDFlib reader and temp-folder code. I want one shared way for native tests to read files with EDFlib and MNE, so that each test states only what it expects.

Today MneReadsEveryTextSpreadOverTheRecords does the MNE work inline. It writes the expected texts to mne_spread.txt, deletes path + ".edf", and builds an "ln -s ... && python mne_check.py" string from REC_TEST_PYTHON and REC_TEST_DIR. The arguments are positional: the ".edf" link, joined channel names, "200", "26000", the measurement date and the texts file. The conversion helpers carry their own MneReads(path, channels, seconds, firstLabel), their own EdfReader wrapping edflib, and a TempDir, so there are two copies of the same plumbing. I'm moving these into shared test support under tests/support: edf_reader.h, mne_check.h, and test_files.h for the temp folder. mne_check.h gets an MneExpect struct in which only the fields that are set get checked. That holds the names, sfreq, nTimes, measDate, the channels/seconds/firstLabel trio and a vector of texts, and the old four-argument MneReads remains as a shorthand. This test then fills names, sfreq "200", nTimes "26000", the date and `expected`, and calls MneReads(path, want).

Callers change too. The includes become tests/support/edf_reader.h. EdfReader users switch from the members ok and hdr-> to ok() and hdr(). TempDir::Path becomes File. The old TempDir and WriteFile definitions leave the local util source, and whether anything still calls WriteFile needs a look. Quoting and temporary-file handling now live inside MneReads. It has to keep the ".edf" link, since MNE insists on that name, and clear any stale link first as the inline code did. The test should keep pinning that all three texts come back at onset 0, along with the names truncated to 16 characters, the rate, the sample count and the start date.